The virtual radio used for testing the programming protocol only supports faults that strike every time or on the N-th occurrence. That exercises the recovery paths one at a time, but it never shows how the client copes with faults scattered unpredictably through a long transfer, as a flaky real cable would produce. I want a way to say "P % of the answers go wrong", with the kind of fault picked at random from the existing answer faults. Runs must be repeatable from a seed. Afterwards it should be possible to see how many of each random fault actually struck.

Today RadioFaults holds one FaultTrigger per fault kind, except disappear, which is a plain frame count. VirtualRadio::replyFor checks farBlock and then wrongBlock against the reply number, and the frame is built inline in each case. That is deterministic and works well for targeted tests. It cannot produce a mixed, noisy run, and adding more fixed triggers would not change that. A percentage-driven random choice among drop, split, garbage, wrong-block and far-block fits better. The randomness has to be reproducible, so a failing soak run can be replayed. That means a QRandomGenerator member seeded from a seed field that defaults to 1, rather than the global generator.

The spec parser treats "=N" as a count of 1 or more, but random takes "P%", so the count check must let random through, and random parses its own text. I chop a trailing '%' and accept 1 to 100. Seed takes a plain number. The unknown-fault message and the help text need both new names. Seeding happens both in the constructor and in setFaults, which now has a body, so that setting new faults restarts the sequence. The misdirected-block answers for wrong-block and far-block are currently built inline in replyFor. I factor them into a misdirected() helper keyed by a Fault enum, so that the fixed triggers and the random picker build identical frames. pickRandomFault gets told whether the answer is a reply. Wrong-block and far-block only make sense for read replies, so acknowledgements should probably draw only from drop, split and garbage. Each strike bumps a RandomFaultCounts field, which is exposed read-only through randomFaults().

Tests should pin several things. The same seed gives the same fault sequence and counts. random=0, random=101 and a missing value are rejected, and "random=50" is accepted with or without the '%'. At 100 % every answer gets a fault. total() equals the sum of the kinds. Acknowledgements never receive a misdirected block.